The write-failure seam that the full-disk tests use can fail the n-th write of the engine's files, but it does not record which file or folder that write was for. The sweep tests now want to check that a disk-full error names the file that actually failed, for example a temporary index or table file or a journal being made, not just the table. For that, a test needs to ask the seam which path it refused first since it was armed, and still get the answer after the seam has been disarmed.

Today writeRefused(bool grows) only counts. It loads failAt and returns false when the seam is unarmed. Otherwise it bumps writesSeen and refuses the write when the count equals failAt, or when it is past failAt and either forGood is set or the write grows and stayFull is set. A refusal sets errno from failWith. Every caller then throws an Error naming some path. The seam itself never learns that path, so a test that injects a failure at write N cannot tell which file the failure was meant to hit. It can only read the message and guess.

I will give writeRefused a second parameter, the path being written, and have it remember the path of the refusal where n == at. That is the first refusal, the one a test arms for. Later refusals under stayFull or forGood are not recorded: what the test cares about is the first failure, the one that aborts the operation. Because writesSeen is advanced with fetch_add, only one caller can ever see n == at, even across threads. A std::string cannot be atomic, so I guard it with a mutex and take the lock only on that single refusal. The hot path in writeAt already checks failAt before calling. The path goes by const reference, so an unarmed seam costs nothing extra. A reader, testing::firstRefusedPath(), copies the string under the same lock.

Clearing needs care. arm() runs both to arm and, probably, to disarm with n == 0. If disarming cleared the path, a test could not disarm and then look, and that is the usual order. So arm clears the path only when n != 0. Re-arming starts fresh, and disarming keeps what was refused. firstRefusedPath() returns an empty string when nothing was refused since the last arming.

Each caller has to pass the path its own error will name, so a test can compare the two directly. The OsFile constructor passes path. writeAt, truncate and sync pass path_. openTemporary passes path_, which is probably the folder handed to O_TMPFILE. createUnique passes prefix, since the unique name does not exist yet when it asks, and makeUniqueFolder likewise passes prefix. Renames pass the destination: renameFile passes to, and Build::replace and placeIfFree pass place, because those errors are thrown on the destination. The journal's creation passes making, matching the Error it throws. makeFolder passes path.

In the header I give the new parameter a default of an empty string. Any caller I do not touch still compiles and simply records nothing useful, and I still need to sweep the project for remaining one-argument calls. I also update the header comment to say the seam keeps the first path it refused, and I add the declaration of firstRefusedPath to the testing namespace.

A test should pin down four things. After arming at N and running an operation that fails, firstRefusedPath() names the same file as the thrown error's file(). The value survives disarming. Arming again clears it. With stayFull set, later refused writes to other files do not overwrite the first. The full-disk sweep, which now builds its expected box text from e.file() and maps temporary names to what they stand for, is the natural place to check this at every write.